Searching and replacing in the hex editor works on ordinary files, but nothing confirms it also works when the editor is opened on a floppy drive such as "a:", which is backed by an image file. An occurrence that spans two sectors, or one that ends the disk, has to be found and rewritten correctly through device access. This matters because users edit raw floppies the same way they edit files, and a broken device path would corrupt the disk.

Today the hex search tests cover files only: they open a file, run hex_find_next or hex_replace with answers fed through the fake ui, and compare the file with on_disk(). The device path reached through platform::dev_open and hex_open with the device flag has no such check. A floppy is read and written in sectors, so I expect trouble exactly where a pattern crosses a sector edge or sits in the very last bytes of the disk. Whether the device read/write code handles those cases correctly still needs a look. Faking a drive with KO_DRIVE_A pointing at an image file lets me test the real device code without hardware, and I would rather do that than test the file path a second time.

The test builds a 1474560-byte image filled with 0xF6. It places "\r\n" at offset 512*100-1, so the pair straddles the end of sector 99, and a second pair in the last two bytes. It opens "a: 1.4=y" read-write and checks is_open and is_device. Then it replaces 0D0A with 0A0D everywhere using the "*" answer, and expects "Pattern 2 times replaced". After hex_close returns 0, it points name at the image and checks that the whole disk matches, which proves nothing outside the two matches changed. The test needs stdlib.h for setenv, and it unsets the variable right after opening so later tests are not affected.